When an action is only reduced, a dispatch currently yields an anonymous empty placeholder, so callers cannot easily tell "no result" apart from a handler's answer. I want a clearly named empty result. Handler answers should become dispatch results explicitly, so it is obvious which outcome each path produces.

Right now `ActionResult` is a variant of `std::monostate` and `PelmoApiRes`. `Store::runFrom` ends a reduced action with `std::monostate{}`. In `PelmoMiddleware::call`, the `RunPelmoApi` and `GetInitDeviceAction` branches copy the action and `co_return` the awaited handler result directly. They rely on implicit conversion into the variant. Any other action goes to `next`. The generic monostate says nothing about intent. The implicit conversion hides the point where a `PelmoApiRes` becomes an `ActionResult`, and that gets fragile if the variant grows.

I'll replace the monostate with a dedicated empty struct declared beside `ActionResult`, and have `runFrom` return it. In both middleware branches I'll await into a named `PelmoApiRes` local and build the `ActionResult` explicitly. The `next` path already returns an `ActionResult`, so it stays as it is. Any code that checks or visits for `std::monostate` needs a look and probably has to switch to the new type. Tests should check three things: a reduced action yields the empty alternative, both Pelmo actions yield a `PelmoApiRes`, and unhandled actions still pass through.